The source-tree rules test does not check how headers are included. A file can write something like "../planning/x.h" and reach a header that its library's include path is not meant to expose, so the dependencies between the libraries stop being decided by the build. I want a rule that fails when any source file in core, reports, planning, exchange or app includes a quoted header with a folder in its path, subfolders included. Failures should name the file by its path, so two files with the same name in different subfolders can be told apart.

The existing rules all go through matchingLines, which walks a folder with QDirIterator looking for *.cpp and *.h files, reads each one line by line, and reports matches as "file:line: text". It does not pass Subdirectories, so it reads only the top level of the folder, even though its comment says "its subfolders too". For the rules already in place that is fine, but an include rule has to cover every source in a library, nested folders included. Otherwise a nested file could include past its library unnoticed.

I'll give matchingLines a deep flag, false by default, that turns on QDirIterator::Subdirectories, and fix the comment to match. I'm keeping the default shallow rather than making every rule deep, so the existing rules keep their present behaviour. Because the flag sits before the except list, the file-dialog check has to pass false before its list of filedialog.cpp and filedialog.h. Once subfolders are read, a bare file name in the message is ambiguous. So each match will be reported as the folder, then the file's path relative to the folder root via QDir::relativeFilePath, then line and text. I'll also reword the unreadable-file message while I'm there. The guard that fails when a folder holds no sources stays, and the comment now says so.

For the rule itself, I considered matching only "../". But "planning/x.h", or an absolute path, also bypasses the include path, so the rule is broader: any quoted include whose name contains a slash or a backslash. The pattern allows leading spaces and spaces around the hash. Angle-bracket includes are left alone, since those are Qt and system headers, and forms like <QtCore/...> are legitimate. A commented-out include would not match because of the leading anchor, and a quoted include in the middle of a line would not match either, which is acceptable.

The new test is data-driven over core, reports, planning, exchange and app, each read deeply, and it fails with the joined list of offending lines. I'm also updating the file's header comment to state this rule alongside the others. If any current source uses a path include, it will need to be rewritten to include by name, and the owning library's include directories may need a look so the bare name still resolves. That is probably a build-file matter rather than a test-file one.

The test should establish that every listed folder exists and contains sources, and that no quoted include in them or their subfolders names a directory. Its message should identify each violation well enough to find it without searching. The file-dialog rule should behave exactly as before, still shallow and still skipping its two exempt files.